When the device list refreshes, nothing shows until every attached device's probe has finished. One phone that never answers "adb shell" (a wedged or half-booted device) holds back the whole list, so even healthy devices and fastboot devices appear late or not at all. The list should show every device straight away from the adb and fastboot listings. Each usable device's model and type should fill in as soon as its own probe ends. A device that runs out of time should stay selectable but be marked as not responding, in the offline colour.

Today BuildDeviceList starts "fastboot devices" on a thread and reads "adb devices". It then starts one jthread per device in the ready state to run ProbeDevice. The enclosing scope has to close, which joins every probe, before any entry is built. The function returns one finished DeviceList, and the controller posts it to ShowList. The slowest probe therefore sets the time until anything is seen. The probe does end at a deadline, because the run reports RunEnd::kTimedOut. ProbeDevice ignores that signal: a timed-out probe comes back as an empty DeviceFacts. The entry then looks the same as an ordinary unidentified device, so the user cannot tell a silent device from one that merely lacks a model.

I'll split the build into two phases and report each through an optional DeviceListProgress. It holds two callbacks, listed and probed, and defaults to empty so existing callers and tests keep working. First I join both listings by scoping the fastboot jthread and the adb read together. Then I build every entry: a ready device gets a placeholder OnlineEntry with no model and kNotDetected, other adb states get StateEntry, and fastboot devices are added as before. At that point listed fires. After that the probes start side by side, and each one calls probed with its index and final entry as soon as it finishes. Joining happens at the end by clearing the vector. The function still returns the complete list, so callers that use only the return value see no change.

I could have the controller rebuild the whole list whenever a probe lands. Sending the index lets the UI update one row in place. Placeholders sit at the same positions as adb_devices, and fastboot entries come after them, so index i in the adb listing is also entry i. Each probe thread writes only its own list.entries[i], and the vector is never resized once probing starts, so the threads do not collide. probed can run on several threads at once, and the header says so. The controller posts each call to its own thread, and the test guards its collection with a mutex.

For the timeout I add a timed_out field to DeviceFacts. In verify mode ProbeDevice sets it when the script run ends by timeout, and only after the empty-serial check. In the non-verify path it comes from the getprop run. A new SilentEntry builds the normal OnlineEntry with no model, prefixes its text with "[无响应]" and uses kOfflineColour. Because it keeps the "device" state in DeviceChoice, the user can still choose it. Starting from OnlineEntry keeps the arrow and serial text the same as the placeholder.

On the controller side I pass both callbacks, have each post to ShowList or a per-row ShowEntry, and emit a separate completion signal when the build returns. ShowEntry still needs writing. ShowList's choice logic should probably take into account a choice the user made while probes were running, so a late update does not undo it.

The test should pin down three things. The first is that listed sees exactly the four expected entries: placeholders for A1 and B2, the offline C3, and the fastboot HT7. The second is that at that moment only the two listing commands have run, with no probe yet. The third is that probed reports the answered Pixel 7 phone at index 0 and a SilentEntry for the timed-out B2 at index 1, whose text, colour and DeviceChoice are asserted as well.